The helper that runs the program with failio preloaded to inject an I/O fault currently lives privately inside the CLI end-to-end test. Other test files that drive the real program, such as the store tests, probably need the same fault injection and would otherwise have to copy it. The helper should be shared by every test that runs the program, so they all build a fault run the same way.

Today the CLI end-to-end test has its own FailIo. It takes a string such as "VELKSCAN_FAIL_READ=x.vlk:300" and returns ProcessOptions whose environment sets three things: LD_PRELOAD to the failio library, the fault variable split at the '=', and ASAN_OPTIONS with verify_asan_link_order=0 so sanitizer builds accept the preload. The fault is only useful alongside the process runner, so I am moving the helper into the process support header, inside the velkscan::test namespace. It refers to the VELKSCAN_FAILIO path macro, and not every test target probably defines it, so I will guard the helper with #ifdef VELKSCAN_FAILIO. Then a target without the macro still compiles the header. I will also find the '=' once instead of twice.

I want to build the result with designated initializers, as in {.env = ...}. Those are now used elsewhere too: {.cwd = ...} and {.stdoutTerminal = true, .stderrTerminal = true}. For aggregate initialization to skip fields without warnings, the vector and string members of ProcessOptions get explicit {} initializers, probably so that -Wmissing-field-initializers stays quiet. I will also merge the related booleans and the out/err strings onto single declarations. The CLI test then drops its local copy and uses the shared one. Its existing fault tests should pass unchanged, and that pins the behaviour down. One edge case is a fault string with no '='. The old code and the new code both split it the same way, so I am not making it any worse.